Heron audio functions can only be declared in the machine config at startup. Terncard capture cards can be hot-plugged and removed through lxmachine, but audio functions cannot. I want to run `lxmachine plug heron_audio [--port]` and `lxmachine unplug heron_audio N [--surprise]` against a running machine so that hot-plug handling of audio drivers can be exercised the same way. Malformed requests should be rejected with a clear reason.

Today the control protocol has Plug and Unplug ops, but both are tied to Terncard. Plug carries a PlugRecord with signature, revision and switch, which are card-specific values, so an audio function cannot reuse it. I'll add an AudioPlugRecord holding only the port-space flag and a reserved word, and give it its own op. The daemon turns the request into a HeronAudioConfig and calls plugHeronAudio, which uses the default block rate, then returns the new number in the reply value. Removal has the same shape as a card's: a number and a surprise flag. So UnplugAudio reuses UnplugRecord, shares its decode path in decodeBody, and differs only in which kernel call the daemon makes.

The decoder must reject a short audio record, and a portSpace above 1 with "port flag out of range". The decoding test should check that a valid audio plug decodes with portSpace 1, that portSpace 2 fails with exactly that message, and that an audio unplug carries its number and surprise flag through. opName, the handle dispatch and the CLI usage text also need the new ops. The existing unplug command can then be shared between cards and audio functions, with device-neutral messages.